The options dialog keeps two separate ways of describing the same thing. There is one shape for what the boxes show when the dialog loads and another for what the user typed when it saves, with a conversion step between them that copies field by field. The tray animation preview also lives in its own helper, with its own kind enumeration, apart from the tray animations it is meant to show. I want the dialog to fill and save through one description of the form. I want right-click previews to play the same Nod, Shake and Shrug animations the tray uses, on the same icon sink. What the user sees should not change.

Right now frmOptions::loadControls calls OptionsForm::boxTextsOf, which returns a BoxTexts: five QStrings with lowercase names. It copies those into the line edits and the two plain-text filter boxes. The check boxes are filled separately, straight from m_state.options through the CheckBoxes member-pointer table. SaveOptions does the reverse. It builds a fresh BoxTexts and a separate Options called boxes for the check states, then calls OptionsForm::entryOf to merge them into an OptionsEntry, because saveOptions only takes an OptionsEntry. entryOf does nothing but copy fields. BoxTexts is an OptionsEntry with the check boxes removed and the fields renamed.

The plan is to make boxTextsOf return an OptionsEntry directly. I will set its checkBoxes to the stored options and fill BusyTimeout, PrevSaveName, AdvanceSeconds, FilterPrefixes and FilterSuffixes with the same clamped and cleaned texts as today. Then BoxTexts and entryOf can go. loadControls reads both the texts and the check states from the one returned entry, and SaveOptions fills a single OptionsEntry and passes it straight to saveOptions. I could keep BoxTexts and make entryOf less clumsy, but that keeps two names for one concept and a copy step that can drift. For example, a new text option could be added to one struct and forgotten in the other.

One thing needs care on load. The check boxes now come from shown.checkBoxes rather than options. Because boxTextsOf sets checkBoxes to the options unchanged, the boolean values must be the same. The check-box values are a straight copy; the boxTextsOf comment says only values a box cannot hold, such as a negative time or a refused character, are shown as the nearest one. The enabled states of txtAdvance and the filter boxes still follow the check boxes after they are set, so that ordering must stay. On save, the typed OptionsEntry starts with a default checkBoxes; every field the CheckBoxes table names is overwritten, and the non-boolean fields of checkBoxes probably aren't read by saveOptions, which takes the texts from the entry. I should confirm that in the store code, which is changing alongside this: it now has per-line normalisers keyed on OptionsEntry members.

For the preview, AnimationPreview with its PreviewIconSink and Kind enumeration is replaced by TrayPreview from TrayAnimations. It takes an IconSink and a ticker. I will hold a QtTicker as m_previewTimer and declare it before m_preview, so it is constructed first and is safe to pass by reference in the initialiser list. eventFilter then calls m_preview.play with UserInterface::Animation::Nod, Shake or Shrug. That way the preview shares the tray's own animation vocabulary instead of a parallel one. The constructor signature changes from PreviewIconSink& to IconSink&, so every caller that builds frmOptions needs to pass the tray's IconSink. So does anything that used preview() and expected an AnimationPreview, probably tests in particular. The header's includes change to Ticker.h and TrayAnimations.h.

Tests should pin down that boxTextsOf copies the check-box booleans unchanged into checkBoxes. They should check that its text fields still show the nearest value a box can hold: a busy timeout of 0 or less as "1", a blank or cleaned-away PrevSaveName as the default, and the advance rounded and clamped to AdvanceLeast and AdvanceMost. A round trip through load then save with no edits should write the same opts. For the preview, a right-click on each tray check box should start the matching animation on the sink, which a fake ticker can drive step by step.